When saving, creating or removing an annex document fails, NAD-Pflege reports only the failure. It drops any notice about what the file service left beside the annexes or kept in an old folder, though the same notice is shown after a successful change. A user who meets a failure should still learn about such left-over files, so they can be found and cleaned up.

Right now `tell_notice` is called only on the paths where a change went through. Its comment even says it is for "a change that was made". In `save`, `new_annex` and `remove_annex`, the failure branch sets `s.failed`, shows a level-3 message with `failure_line()` and then returns or continues without it. Whatever the file service noted during that attempt, such as a temporary file it could not remove or an entry kept in a leftover folder, is probably gathered into the notice but never shown. It is then cleared by the next `begin_change`. A failed attempt is exactly when things are likely to be left behind, so this is the wrong place to go quiet.

I call `tell_notice()` right after each failure message, so the user sees the cause first and the left-overs second. In `new_annex` it comes before the list selection is restored. I also reword the comment to cover both made and failed changes. I keep the failure text itself as it is and don't fold the notice into it. A test should force a failed save, creation and removal while a left-behind file exists, and check that the notice message follows the failure message.